The state-setting dialogs identify which kind of object they edit with bare integer codes. Each dialog keeps its own magic number (12, 18, 4) or passes obj.ObjType straight through. The object kind should be expressed in a typed, named way that mistakes cannot silently slip past.

Right now StatesDialog takes an int kind and stores it in an int kind_. Callers feed it local constants: TMsgSet uses kKind = 12. TBmpSet forwards obj.ObjType and compares it against kLampKind = 18 to decide lamp mode. TVrgSet writes kKind = 4 into StateTable::Kind. Nothing ties these numbers to one definition, so a wrong value compiles fine. I want the constructor parameter and the kind_ member to be ObjKind, so callers must name a kind such as ObjKind::MsgTxt or ObjKind::Light.

Just casting ObjType would keep the magic numbers alive under a new name. In TBmpSet I would rather ask IsKind(obj, ObjKind::Light) and pick Light or ActBmp. The lamp_ flag must use that same check. StateTable::Kind probably has to become ObjKind too, and every read of kind_ needs a look. A test should pin that a lamp still gets lamp behaviour and that a plain picture gets ActBmp.